The status page has no way to learn the state of the controller line. It should be able to show which port is in use, whether it is open, how many controllers answer now, how many answered earlier but have gone silent, and how long the last full poll pass took and when it ended.

The serial link interface in this header covers the release telegram, the timers, the data log and clearing the status matrix. It offers nothing a status page could read about the line itself. I want one read-only query on ISerialLink that returns a small plain struct: the port name (empty when none is chosen), whether it is open, an online count, a lost count, the duration of the last complete pass (-1 while there is none yet) and its end time. The struct belongs beside the interface so the page, the real link and the test fakes all share it. It needs QDateTime here. The default body returns an empty struct, so other implementations still compile.

TFormVerbindung has to do the real work. It needs a new per-address "answered since the start" flag, because the POLLING state alone cannot tell a controller that went silent from one that never answered. It also needs a timer for the pass. A pass counts as finished only when the next one starts, which I detect when the candidate address is at or below the previous one. The fake link should return a figure it can set. A test should check that lastCycleMs stays -1 during the first pass and becomes set, with an end time taken from the clock, once the next pass begins. It should also check the online and lost counts after one controller answers.